The weather generator blocks do not reliably tell users whether a run continues after a message. A warning should never sound fatal, and an error that ends the run should never read as though the run carries on. Separately, a clock of half hours (a CALENDAR started at 0.5) silently makes each step read the next hour's values, and hour 23.5 ends the run without a word about why. Every generator message should state truthfully whether the run stops. A half-hour clock should draw a warning that points to whole hours or the minute input.

The generators read their date through the shared readDate helper, which rounds the hour input. An hour outside 0 to 23, a day outside its month or a month outside 1 to 12 is an error that stops the run. Rounding means a value of 0.5 is read as hour 1, so a CALENDAR started at 0.5 feeds each hour's value from the half hour before it, and nothing tells the user. At 23.5 the rounded hour becomes 24. That is out of range, so the run stops with the plain range error, which does not mention whole hours. More broadly, whether a message's wording matches what the block then does is not pinned down anywhere. A GENGH warning about a day clearer than its sun allows, or a GENGD error for a month the Markov chain cannot reach, could drift in wording without anyone noticing.

For the hour, I will not reject fractional hours or switch to flooring. Both would change documented behaviour, and the minute input already exists to shift irradiance within the hour. Instead, the first step whose hour lies more than a second from a whole hour draws one warning, and later such steps are only counted. For the GENG block the count goes in its own slot, IP[11]. The warning should name the minute input, and the 23.5 error should name whole hours, so the fix is in the text. The shared helper goes beside readDate and is called after a successful date read. The other generators (em0017, em0022, em0115) probably need the same call with their own hour input and a free int slot. That still needs checking per block, as do the documentation lines for each hour input.

The message texts themselves need a look. Each text must say "the run stops" where the block sets the engine's stop request, and must never say "goes on" in that case. A warning must not use the stop phrase. The codes in the table I am about to write must end up with wording that holds to this rule.

There are some edge cases. The second-long tolerance keeps float noise from a CALENDAR from triggering the warning. On a half-hour clock, em0115 at 22.5 warns and then stops at 23.5. em0015 fed only 23.5 should give the stop alone, with no warning first. So the stop path for an out-of-range hour must still report whole hours even though the warning is never reached. The em01xx blocks use the second sign convention, with Munich's longitude negated and the zone set to 1. The Markov parameter layout puts the site at index 1, not 0.

The test is table-driven. Each case gives a routine, its steps in order on a fresh block, the expected message codes and optionally its parameters. When no parameters are given, the site is placed at Munich according to the parameter count. The test requires init to produce no messages. After every step, the stop request (IP[1] == 2) must coincide with the text containing "the run stops", and a stopping message must not contain "goes on". The collected codes must match exactly, and the messages must mention the fix where one is given.

The cases cover half-hour clocks for several blocks. They also cover a GENGH day that exceeds its sun (the run goes on), an unreachable Markov month (stops), a month beyond the daily model (goes on), a negative daily mean, and monthly temperatures outside a strict tolerance, which yield two codes. Two out-of-range dates, month 13 and 29 February 2023, close the table.